A file written a moment ago only counts as settled after a fixed 100 ms margin, and a new local copy made right after a write sleeps for up to about that long before it can be kept. The margin is meant to cover the kernel's clock tick, which is usually far finer. The margin should follow the tick the kernel actually has, so these waits shrink to what is really needed.

Today `versao_assentada` and the commit-remembering path in `ler_ultimo_commit_lembrado` compare a file's status-change time against `inicio` or `lida_em_ns` minus `kFolgaDoRelogioNs`. That is a constant 100'000'000 ns, chosen to fit the coarsest possible kernel clock. The kernel stamps file times from CLOCK_REALTIME_COARSE, which lags the wall clock by up to one tick. So the real bound is two ticks. I mean to ask the kernel for that tick once, with `clock_getres` on CLOCK_REALTIME_COARSE, and cache the result in a function-local static. The margin becomes twice the tick, with a 1 ms floor. If the call fails, I fall back to the old 100 ms, since a kernel that won't say may have a HZ 100 tick.

The constant lives in a header and the copy code uses it in its sleep clamp. So I replace it with a function `folga_do_relogio_ns()` and update that caller. With a small margin, its extra 1 ms of slack would be out of proportion, so I reduce it to 100 µs. A test should check that the value is at least 1 ms and at least twice the reported tick. It should also check that a version read right after a write is still not settled, while one read two ticks later is.